The control model still reaches into the dialog document through a separate Dialog back-pointer. It does this to learn the DBU setting, to resolve tab page IDs, to check selection and to clear the tab-control reference. Controls should depend only on their host interface. They could then be hosted and tested without a DialogDocument, with no surface headers pulled into the model.

Today TmvControl carries both Host and Dialog. UsesDbu reads Dialog->UseDbu. CommonWords asks Dialog->PageIdOfIndex for the "tab" word. TmvTab's MovePageControls checks Dialog->IsSelected, and its destructor clears Dialog->TabControl directly. So the model sources include mvDialogDocument.h, and a test host cannot supply units or page IDs. I would rather widen the host interface than keep a second typed pointer. The plan is to make PageIdOfIndex and IsSelected overrides, add UsesDbu returning UseDbu, and add TabControlDestroyed, which nulls TabControl only when it is that tab. Then the Dialog field goes away, along with its assignments in Adopt and the destructor.

Callers that set link.Dialog must set Host instead. This probably also holds for the other tests. A new test should use a subclass of the recording host that reports DBU and maps index 2 to page 42. It should check that BuildLine writes the converted bounds and "tab 42".